A case file is capped at 1 MiB today. That is too small for a case that carries a floor plan of about 20 MB stored as a data URL. The notes field, meanwhile, has no limit at all, and a very long single line makes the notes field lay out slowly on every keystroke.

The wanted outcome is that the file cap leaves room for such a floor plan, and that notes are capped at about thirty pages. Reading, writing and the dialog should all enforce the same limits. The writer must never produce a file that the reader would refuse.

Right now the header sets kMostCaseFileBytes to 1024 * 1024. Its comment assumes a case is a few hundred bytes. The reader stops with "too large for a case (over 1 MiB)", and that message has the number hard-coded. Nothing limits the notes. The writer's only guard is caseProblem, so it can probably write a file larger than the reader will later open.

I'll raise the cap to 64 MiB, which leaves room for a 20 MB floor plan after data-URL growth. The message will be built from the constant, so it can't drift from it again. I'll add kMostNoteCharacters = 50000, counted in UTF-16 units because that is how the dialog counts. The reader and caseProblem both check notes against this one constant, and the dialog enforces it too. writeCaseFile's comment will promise that an oversized case is not written and the file stays untouched. Since files can now be large, another program's fields should be written back compact, not indented, so they don't grow with each save.

The tests should pin down several things. The size message should read "over 64 MiB", including for /dev/zero. Notes of exactly 50000 characters should pass and 50001 should be refused. A large foreign field should come back at about its original size and open again.